Without -S, releasing an association that stored many images takes long. Every image file is flushed to disk only when the association ends, one file after another, and each flush waits for the disk's cache to be flushed. On a busy disk that wait is long, and the peer sits through all of those waits before it is released. The flushing should overlap with receiving the following images, so that little is left to do at the end. Also, the small per-image setup that can be done ahead should happen in the gaps between commands, while the peer prepares its next request.

Today, without syncEachImage, noteWritten records each image file as changed and keeps its descriptor in pending->held. In FeedIncoming, once the gathered write is done, sync_file_range is called only to start writeback. Nothing waits until SyncWrites: it runs flushSet(0), which fdatasyncs every file in turn, then flushSet(1) for the directories. Each fdatasync ends with a flush of the disk cache, a full round trip. So the association's end costs one serial cache flush per image, and the peer waits for all of them.

I don't want to replace this with syncfs or a whole-filesystem sync. The file's own header already rules that out, because other programs' dirty data could be large. The fix is to move the per-file fdatasync earlier and run several of them at once. I'll add a small flusher: THREADS worker threads (4) that take (path, fd) pairs from a queue. Each worker fdatasyncs the descriptor the file was written by, closes it, and, if the fdatasync succeeded, records the path as flushed. When several fdatasyncs wait together, the block layer can serve their cache flushes with one. This applies only when syncEachImage is off. With -S the journal's flush has to come first and the tree's after it, so that ordering stays with the existing code. The sync_file_range call after the write can go, because the flusher's fdatasync starts whatever writeback the kernel has not begun.

SyncWrites first drains the flusher. It waits until the queue is empty and no worker is busy, removes the flushed paths from pending->files, and then flushes whatever is left by name as before, followed by the directories. If a flush fails, drainFlusher logs the first failure with its path and errno, sets errno, and returns -1. That file stays on the list, so a later call flushes it again by name. The queue is capped at QUEUE_MAX (4096). Beyond that, handToFlusher returns false and noteWritten falls through to the held-descriptor path.

A few edge cases need care. The threads belong to the process that created them, so a forked child inherits a flusher struct with no threads behind it. I'll record the pid in the flusher. Seeing another pid, handToFlusher drops the inherited pointer and builds its own, while drainFlusher and stopFlusher leave an inherited copy alone. Signals such as the alarm must still reach the thread that waits for the peer, so I'll block all signals around thread creation, which the workers inherit, and then restore the mask. Thread creation can throw std::system_error. Fewer threads are fine; with none, I'll log a warning and fall back to flushing at the end. In the destructor, stopFlusher sets stop and joins the workers. A worker exits only once the queue is empty, so everything already handed over still gets flushed.

The second part is work done on the peer's time. Making the temporary file (openat O_EXCL, flock, fstat) sits on the path of every image. I'll split openIncoming into a creating half, createIncoming, and add Idle. After completeImage sets spareWanted, Idle makes the next temporary file ahead, and openIncoming hands it out if one exists. EndIdle removes an unused spare. It unlinks before closing, so the flock still holds and a start beside us never sees the file unlocked. The destructor calls EndIdle, the archive layer needs archive_idle and archive_endIdle, and the front end will probably need a look to call them between commands and at the association's end.

Tests should check the following. After a store, SyncWrites returns 0 and leaves no image path pending. A failed fdatasync makes SyncWrites return -1 with errno set, and the file is flushed by name afterwards. Past the queue cap, files are still flushed at the end. A forked child flushes through threads of its own. With -S the flusher is never used. An unused spare temporary file is gone after EndIdle, and a used one becomes the image.